Every shell keeps its own busy-pointer nesting count. The Qt and web forms each copy the same begin/end depth logic, and the in-memory test form counts in yet another way. The nesting rule should hold the same way on every platform, so that no shell can drift from the others.

Right now BeginWaitCursor and EndWaitCursor are pure virtuals on Form, and each subclass keeps its own waitDepth_. QtForm pushes an override cursor on the first begin and pops it on the last end, and it ignores an end that has no matching begin. PageForm does the same but calls "setBusy". MemoryForm behaves differently: it records every begin and every end, whatever the depth. The contract comment describes the nesting, but nothing makes a shell follow it. I'll move the counter and both begin/end methods into Form and have them call a single new virtual, ShowBusyPointer(bool). It fires only when the depth goes from 0 to 1 and from 1 back to 0. An end at depth zero returns early and calls nothing. Each platform then only needs to show or hide its pointer.

Because of this, QtForm::ShowBusyPointer becomes a plain set/restore of the override cursor with no count of its own. It can be private, since only Form calls it. The Form header comment should now say four primitives instead of five. MemoryForm will record ShowBusyPointer and HideBusyPointer events and read the depth through Form::WaitDepth(). Tests should check that nested begins produce exactly one show and one hide. They should also check that the events carry the right depth, for example 1 for the show and 0 for the hide around a long division, and that a stray end records nothing.